The selection capsule in the top tab bar can end up away from the selected tab. This happens when a tab is selected before the window is shown, or when the bar is laid out or resized while the capsule is sliding. The capsule should always come to rest on the selected button.

Today `setSelected` restyles the buttons, computes `capsuleTarget()` and stops `m_slide`. If the call is animated and both `m_capsule` and the target are non-empty, it slides from the current capsule to that target. The end value is fixed when the slide starts, so it can go stale. If the first layout or a resize moves the buttons mid-slide, the capsule finishes on the old place. Nothing reacts when the slide ends; only `valueChanged` triggers repaints.

I'll have the slide's `finished` signal request an `update()`. This probably relies on the paint or resize path placing the capsule on `capsuleTarget()` once the slide is idle, so I need to confirm that a repaint is enough. I'll also animate only when `isVisible()`. A hidden bar has no settled geometry, and the app now builds real pages before `show()`, so an early selection probably happens there. In that case it should go to the non-animated path instead of sliding.

For tests, I'll make `capsule()` and `capsuleTarget()` public. The tests should check that:
- a selection on a hidden bar puts the capsule straight onto the target;
- after a resize during a slide, the capsule matches the target once the slide finishes.